When I restore a backup set, the confirmation question does not say which files on disk will be overwritten. Files can be put back without the user knowing where they go. The question should list every target file before the user says yes.

The restore question should gain a paragraph naming each file the set will overwrite. The screen builds that paragraph from a new catalogue message with a %1 slot, which it fills with the escaped, <br>-joined targets. This file's FilledPlaceholders table maps each message key to the placeholders its translations must carry. The new key, MESSAGEHTML_BACKUPS_ASK_RESTORE_FILES, therefore needs an entry with {L"%1"}, like MESSAGE_BACKUPS_ASK_DELETE_OLD. Without it, a translation that drops %1 would probably go unnoticed, and the file list would silently vanish from the question.

The refusal and torn-record messages carry no placeholders, so they probably need no entry here. I still want to look at how the table is consumed to confirm that. The screen test should pin the exact question text, including "&" escaped as "&amp;". It should also check that refused sets never reach the question and that the target file stays untouched.